When an item priced by the hour leaves the list, the day's ledger records only its total minutes and fee. How many minutes fell into each hourly band is lost, so the day's record cannot show how the bill was made up. The journal is meant to carry the same per-band minutes, and a line replayed from it must still match the line the run wrote, so that the two are counted once. The ledger should keep the per-band minutes for such items. Lines already on disk, and items on ordinary schemes, should read and write exactly as before.

Today a ledger "left" line has the kind, instant, name, scheme, how it left, minutes and fee. It may also carry two limit fields at the end, so `entry` accepts only 7 or 9 fields. The two older writers, `left` and `leftAtExit`, each build that list themselves. `left(const ItemBill&, LeaveHow, const QDateTime&)` only forwards to them and takes apart the bill as it goes. Any per-band minutes on the bill never reach the line.

I mean to turn the forwarding around. The `ItemBill` overload becomes the one place that builds the fields, choosing the how-field from `LeaveHow` and appending `limitFields(b.limit)`. If the bill has bands, it also appends one field that lists the band minutes joined by `|`, using the list helpers in `ChecksummedLine`. The two older entry points then build an `ItemBill` with empty bands and call it, so their output stays as before. I prefer one trailing field to one field per band. Limits already make the length vary by two, and a single extra field keeps the layouts apart by parity. Seven or nine fields means no bands, eight or ten means bands, and nine or more means limits at positions 7 and 8. The parser accepts sizes from 7 to 10. On an even size it reads the last field as the band list and sets `e.bands`.

This matters because the journal's "left" line gains the same optional band field. On replay, `JournalReader::left` now hands the bands to the ledger in the `ItemBill`. The comment there says the ledger reads a line written twice as one. That only works if the replayed ledger line is identical to the one the run wrote, bands included. Dropping the bands on either side would break the dedup.

There are edge cases. If the band field does not parse, the whole entry is rejected rather than read without bands. Band minutes may be negative, since minutes typed in before an add can be, and the list parser allows down to -kMostMinutes. An empty band list is never written because of the isEmpty check, which matters because an empty field would split into one blank part and fail to parse. The parity rule assumes `limitFields` always yields either nothing or exactly two fields, so I should confirm that. Anything else that reads ledger lines by size probably needs a look too.

Tests should cover several cases. Lines with bands should round-trip both with and without a limit, which gives sizes 8 and 10. Existing 7- and 9-field lines should still parse, with empty bands. A malformed band field should reject the entry, and negative band minutes should be accepted. Finally, replaying a journal left line with bands should produce a ledger line that the ledger counts once, not twice.